Fill routines can only fill one closed outline at a time, so shapes made of several figures, such as a ring or a letter with a hole, cannot be filled as a single area. Code that calls the Win32 `PolyPolygon` has nothing to reach. The existing `Polygon` fill also always uses even-odd, whatever polygon fill mode is set on the DC. I want `PolyPolygon` to work, with all figures filled together under the DC's chosen mode, even-odd or winding. Overlaps and holes should come out as GDI paints them, and `Polygon` should keep working.

Today `TRegion::Polygon` takes a single point list. It returns an empty region when there are fewer than 3 points. Otherwise it finds the Y range and, for each row inside the clip rows, collects edge crossings at y + 0.5 with a direction of +1 or −1. It sorts them and turns them into spans, even-odd or winding depending on the flag. The DC-level `Polygon` converts points to surface coordinates and always passes `false` for winding, so the DC's PolyFillMode is ignored. No entry point fills several figures.

Filling figures one at a time and OR-ing the regions would be wrong. Even-odd and winding both have to count crossings from every figure on the same scanline; that is what makes a hole, or makes overlapping figures cancel or merge. So I generalise the region builder to take a list of figures. It computes one Y range over all points and, on each row, gathers crossings from every figure with at least 3 points into one list before sorting. The span logic then stays as it is. `Polygon` becomes a one-figure call of that, and the Win32 `Polygon` forwards to a new `PolyPolygon` that passes `c.Modes().PolyFillMode == WINDING`.

On edge cases, I track min and max Y as optionals so that an empty figure list, or empty figures, yield an empty region. Figures with 1 or 2 points still widen the Y range but add no edges. That means a 2-point "polygon" now scans rows and finds no crossings, where before it returned early. The GDI wrapper rejects a null points or counts pointer, a polyCount below 1, and any figure count below 2, returning false. It slices the points array by the running offset. Stroking is done per figure, closed, so the outline does not join one figure to the next. The header needs the declaration with a note on the fill rule, and the region source needs the new `<optional>` include.

Tests should pin down three cases. Two nested squares under even-odd leave the inner one unfilled. Under winding, squares wound the same way fill solid, and opposite winding leaves a hole. A single `Polygon` now honours the DC's fill mode for a self-intersecting shape.